ChartItem exposes its fields (caption, text, styleKey, picture, addOnData, seriesKey, addTag, tag, movementLock) as public data members, so any caller can write to them directly and the item has no control over its own state. We want these to be read and written only through the item's own interface. The series code, the styles dialog and their tests need to keep working once the fields are no longer public.

Right now takeMaster reads item.seriesKey and, when it is empty, assigns a fresh bsSupport::NewKey() straight into the field. It then calls items.UpdateItem and copies caption, text, styleKey, picture, addOnData, seriesKey, addTag, tag and movementLock into a Master. addMember writes addOnData, text, movementLock, seriesKey and tag straight onto the new member. Start and end are already reached through start() and end(), and the key through rowKey() and key(). So ChartItem is only part of the way to an accessor-based interface, and I am bringing the remaining fields into line. Once the members become private, every direct read becomes a getter call and every write becomes a setter. I am not adding extra parameters to items().add, because that would make a long argument list even longer.

The behaviour has to stay exactly as it is. An empty seriesKey still gets a new key and is saved through UpdateItem before the copy, and members still inherit every master field. The series tests, frmStyles::setUpSample and its tests all use these fields too, so they switch to accessors as well. It is probably worth checking the rest of the project for other direct field users. The existing series tests already pin down the expected results: the master's seriesKey() size is 38, members copy text, styleKey, picture and movementLock == 2, and the master's seriesKey() stays empty when the operation fails.